The base form's balloon hint component is only an untyped placeholder, so every tooltip in the program still appears as a plain platform tooltip. Forms should show balloon hints instead: centred text, transparency rate 20 and an 11-pixel font, applied to every tooltip while the component is active.

In the header, FormHints1 is declared as a bare QObject pointer that stays nullptr. Its comment says that until the hint window code attaches it, hints remain the platform's tooltips. Nothing creates the component, so the balloon look never appears. I'm giving the member its real type, forward-declaring TFormHints next to the other forward class declarations, and updating the comment to describe the settings: centred text, transparency rate 20, an 11-pixel font, and every tooltip being a balloon while it is active. A typed pointer lets callers reach the component's own interface without casting, and the forward declaration keeps the header light.

The header is only part of the work. The TFrForm constructor has to create the component through TFormHints::createForBaseForm(this), after it sets the form font. Program start-up has to register the main window with TFormHints::setMainWindow before show(), because the balloon settings are looked up on it. A test should check that FormHints1 is non-null after a form is constructed, and that a tooltip shown later appears as a balloon with those settings.